The binary-mode progress title, the "initialising binary mode" text and the generic communications-error message live in the bci message set, but they are not specific to that command layer. They should come from the shared ops messages so other transfer code can report them the same way without depending on bci strings.

Right now BcpTransactions::InitBinary sets its progress title and text from bcimsg::kTitleBinaryMode and bcimsg::kTextInitBinary. LinkFailed aborts with bcimsg::kLinkError, which reads "A communications error occurred! Please check transceiver." None of these say anything about the BCI protocol. They are general transfer wording, so keeping them in bci/Messages.h ties any other consumer to that header. I'll take them out of the bci header and point this file at the msg namespace in ops/Messages.h. That header needs to provide kTitleBinaryMode, kTextInitBinary and kCommsError, and I still have to check that it does. The bci include stays, because kRequestTag and the other bcimsg strings like kTextRetry and kNotResetting are still used.

Renaming kLinkError to kCommsError fits the general wording. The text itself should not change, and I still need to confirm that the ops header carries the same string. Any other references to the deleted bcimsg constants will stop compiling, so I need to search for them. The tone-send failure test also has to expect msg::kCommsError and include ops/Messages.h. That way it pins down that a bad response header still ends in exactly one message box showing the shared comms-error text.